When the prefs store is found damaged and set aside, the fresh store that replaces it forgets the set-aside at once. If the game stops before it tells the player, that notice is lost. The fresh store should keep pointing to the set-aside copy until the game explicitly forgets it, so the player is always told.

Today a fresh store opened after a damaged one was set aside reports an empty GetSetAsidePath(). The test DamagedOrForeignFilesAreSetAsideForAFreshStore checks exactly that emptiness. On the game side, GameManager keeps the kProfilesUnreadable notice on the strength of that path. So the only record that a file went aside is the path of the run that did the setting aside. A crash before the notice is committed loses it. I want the fresh store to remember the aside path across opens until it is told to forget it. Then GameManager can keep the notice and call ForgetSetAside in one commit, so one of the two always survives.

The test should pin down three things. A reopened fresh store still returns the aside path, compared as a Path. ForgetSetAside(true) succeeds. After another Open() the path is empty. I'll also update the comment above the test so it says the fresh store mentions the set-aside until that is forgotten. The existing checks stay as they are: the user count and the "Bea" value still read back, and the set-aside file is still never replaced.